Opening a large image is slower and uses more memory than it should: the interactive form duplicates the whole opened picture up front, only to show it as the first step's result. Loading should avoid that copy and still show and behave the same.

In LoadFile, when spectrum pictures are on or there is no frame, the first step's pResultBitmap is made with CloneBitmap(m_pBitmap). That is probably a full pixel copy, made every time an image opens, even though nothing usually writes to that result. A QImage copy shares its pixel data and only detaches when one side writes. So I plan to allocate the result with new (std::nothrow) QImage(*m_pBitmap). The step then holds its own object, and deleting or replacing m_pBitmap later, as SetWindowLevel does, leaves it intact. I am keeping the null check and the FreeAll plus FFTLoad::NoMemory path for the allocation itself. A failed copy at detach time is no longer caught at this point, though, so the places that write to it probably need a look.

In OpenFrameBitmap, the rendering call becomes RenderFramePicture to match the other callers, with the same arguments. A test should check that the first step's result matches the opened picture, and that it stays valid after m_pBitmap is rebuilt or freed.